Every record's latency histogram gets checked for completeness twice: once when sizing the record and again when writing it. The decision to leave out a wrapped histogram should be made once, by the caller. That way the reserved size and the bytes written cannot disagree, and the counts are not walked again.

Today `histogram_encode` takes `total`. It calls `histogram_counts_complete` itself and returns true without writing anything when the counts do not add up. Meanwhile `w4ic_produce_message` has already added `histogram_encoded_size(latency_counts, msg->count)` to the record size. That function probably yields 0 for incomplete counts, but I should confirm this. So the same check runs twice, in two places that must agree for the fixed buffer to be filled exactly.

I'll drop `total` from `histogram_encode`. Its contract becomes "only for counts that `histogram_encoded_size` found complete," and the header comment changes to match. The caller keeps the size in a local variable and calls the encoder only when that size is non-zero. The comment about wrapped counts moves to the caller.

If complete counts could ever produce a zero size, the encoder would now be skipped. I need to check that nothing depends on it being called in that case.

The benchmark helper must drop the extra argument, and any other callers need the same update. A test should pin two things. A wrapped record carries no fields 25 or 26. A complete one encodes into exactly the reserved size.